The set-operator definitions on TDXDrawOptions (union, difference, intersection) are each crammed onto one long line, so they run past the project's line-length limit and are hard to read and review. Reformat them so each operator body sits on its own line, with no change in behaviour.

Today operator+, operator- and operator* on TDXDrawOptions are friend constexpr functions, each written as one long line. They combine bits_ with OR, AND-NOT and AND, then wrap the result with FromBits. These are the longest lines in the class and stand out against the short one-liners around them, such as Exclude, Bits and Empty. They are probably what a line-length or formatter check complains about. The fix is purely about layout: I'll put each body on its own line inside braces and keep the signatures, the constexpr, the friend placement and the expressions exactly as they are.

I'm not going to turn the bodies into member functions or compound-assignment operators. That would change the API for no gain. The defaulted operator== and FromBits stay as they are. Nothing in the behaviour changes, so no new test is needed. Any tests already in place for union, difference and intersection should still pass and still compile in constant expressions.